When the saved choice is "only player-a", the recorded track should contain only player-a's sound, even when several programs play at the same time. Today the choice is saved and kept, but the streams are never moved, so unchosen programs still end up on the track. The test covering this stays disabled until that works.

Today CRouting::SetRecordSource only stores the source and the program list. Nothing moves any stream, so with "only" every program that plays into the default output is recorded. The end-to-end test SavedChoiceRecordsOnlyTheChosenProgram starts two tone players and expects just player-a's tone on the track. It is marked DISABLED_ and has a comment saying to enable it once the routing moves the chosen programs' streams.

The routing now does this. With "only", the chosen programs' streams are moved to the virtual device and the default output stays put. With "except", the excluded program's streams stay on the user's output and everything else follows the default. Streams that start later are moved when the server watch reports them, and at exit every moved stream goes back. The routing tests cover that behaviour on the fake server. For this file, I drop the DISABLED_ prefix and the stale comment so that a real run confirms only player-a's tone is recorded.